The simulated unit used by the end-to-end tests ignores several edits the real unit accepts. A gate setting is not stored. An EQ-bypass toggle is not stored either. A PEQ band write stores the band's six bytes but drops its bypass flag. So tests that edit these controls and then read the unit's image, or reload from it, see stale values. The simulator should record all three the way the unit does. The EQ bypass should reach the whole link group of the edited input or output, using the same grouping rule the gain edit already follows.

Today the simulator's gain handler works out the link group inline. It reads each channel's link word through LinkOffset. Inputs 0–15 form one side and outputs from 26 form the other. It scans from the side's first channel up to the edited channel and takes the first word that holds the edited channel's bit. It expands that word into channel numbers, or keeps the channel alone if no word claims it. The 0x33 band handler copies six bytes into PeqBandOffset and ignores anything after them. There are no handlers for 0x3C or 0x3E at all, so those frames are never stored in the image.

The EQ bypass needs that same group, so I will lift the scan out into a template, LinkTargets, that takes the image and the channel. The gain handler then just calls it. I keep its behaviour exactly as it is. A channel without a link offset is its own group. A channel that no lower channel claims is also its own group, which matches the "group of its own" rule the model tests now expect. Copying the loop a second time would let the two drift apart, and the group rule is the part most likely to be touched again.

For the masks I need two small maps and one writer. BandBypassOffset gives the word with a bit per band. For inputs 0–15 it is 3002 plus two per channel, for outputs 26–33 it is 3034 plus two per output, and for channels 24 and 25 it is 3050 and 3052. EqBypassBitOf gives bit `channel` of 3070 for inputs and bit `channel - 26` of 3072 for outputs. Aux and effects have no EQ-bypass bit. SetMaskBit reads the little-endian 16-bit word, sets or clears one bit, and writes both bytes back. It returns without writing when the offset is negative or the bit is outside 0–15. That covers channels with no mask and any out-of-range band number arriving from a frame.

With those in place the 0x33 handler keeps its six-byte copy and also sets the band's bypass bit from the ninth payload byte, treating nonzero as set. It does this only under the existing check of at least nine bytes with a valid band offset. The new 0x3C handler needs at least two bytes. It applies the on/off byte to the EQ-bypass bit of every channel in the link group. For aux or effects that is a no-op through the guard. The new 0x3E handler stores a gate for inputs below 16 given at least nine bytes: eight bytes at offset 12 of the channel's 64-byte record starting at 64. The gate is written only for the channel named. Any spreading across a group is left to the model, which sends its own frames.

All three handlers take m_stateMutex like the others and answer with Ack whether or not they store anything. Short frames therefore still get a reply, as they do today.

Tests should pin down several things. A band write with the flag set and then clear toggles exactly one bit of the right word, for an input, an output and aux. An EQ-bypass toggle on a linked input sets the bits of every group member and none outside it. An unclaimed channel sets only its own bit. A gate frame lands at the record's gate bytes. Gain edits across groups behave as before.